When a composition that uses a live camera is rendered to a still image with the shot command, the first picture comes out without the camera image. The camera only opens when a frame first asks for it and takes a moment to deliver, but a single shot never waits. The first saved picture should show the camera, or the tool should say clearly why it doesn't.

Today runShot clears the target, calls renderer->renderAtTime for each requested time, then glFinish and readPixels. A camera opens lazily on the first frame that asks for it. In a window that's harmless, because later frames pick up the picture. In a shot, frame zero is read out at once, so the camera content is missing. I could add fixed warm-up renders or a sleep before rendering, but that wastes time when no camera is involved and guesses wrong when one is slow. Instead I'll render once, ask engine::live::VideoCapture whether any capture is still starting, and only then wait for first frames, bounded by a timeout of five seconds. After that I clear and render the same time again. Only i == 0 needs this, since later times find the cameras already running.

If the wait times out, I still render and save the picture but warn on err with the timeout, so the run doesn't hang or fail. A camera that fails outright should count as settled, so the wait ends early; the log reports the failure. The render warning has to be kept for the second render too. This relies on the video patches being registered among the built-in patches, and on VideoCapture offering anyStarting and waitForFirstFrames, both of which still need a check. A test should pin down three things: with no camera, each time renders exactly once; with a slow fake capture, the first image holds its frame; and the timeout produces the warning while still writing the file.